An incremental backup trusts the parent snapshot's name. If that snapshot is deleted and a new one is made under the same name, the next incremental diffs against the wrong data. It silently misses changes and produces a backup that restores wrong contents. The backup should notice when the parent snapshot is no longer the one the parent backup read, or cannot be confirmed to be. In that case it should read every block and say why, in both JSON and text output. The snapshot's storage identity should also be recorded with each backup so this check, and later verification, are possible.

Right now `BackupJob::Run` builds `parentUrl` from `m_o.snapshotUrl` and `m_o.parentSnapshot` and hands it to `MakeParas`. For an incremental it then goes through `RangesBesideOpen`, so the changed ranges come from the storage's diff between the new snapshot and whatever currently carries the parent's name. Nothing in the manifest ties a backup to a particular snapshot beyond `m.snapshot = m_url.name`. So a parent snapshot that is deleted and re-created under its name looks identical to the real parent. The diff then covers only what changed since the impostor, and the blocks inherited from the parent backup are stale.

The fix is to ask the storage for an identity of each snapshot, which goes in a new `StorageQuery.h` as `dmtask::SnapshotIdentity`, and record it in the manifest. I'll add a `CheckIdentities` step right after the task begins and before the descriptor is created. It queries the current snapshot's identity into `m_snapshotIdentity`. For an incremental whose parent manifest carries a recorded `snapshotIdentity`, it also queries the parent snapshot by name and compares. A mismatch sets `m_fullReadReason` to "parent snapshot X was re-created". A failed query sets a "cannot be identified" reason, because an unconfirmed parent is no better than a wrong one. I'd rather decide before any reading starts than detect it mid-run.

I considered failing the backup outright when the parent doesn't match. But the backup can still be correct by reading everything, so a full read with a stated reason is more useful. The alternative of converting it into a full backup would break the chain's shape. It stays an incremental whose changed-range file says "everything". That also keeps `Commit`'s incremental path valid, since it CRCs `m_dirtyRangesPath`. So in `CollectBlocks` the full-read branch has to write a real `DirtyRanges` file (version 2, not restore, `UseFull`, `FlushToStorage`) and set `m_usedFull`. It then fills `m_blocks` with every index. In `Run`, the incremental path only goes through `RangesBesideOpen` when `m_fullReadReason` is empty; otherwise it takes the `CollectBlocks` plus `OpenSnapshot` route.

There are edge cases to keep compatible. A storage that can't answer the query for the current snapshot shouldn't stop backups. I'll clear `m_snapshotIdentity`, set a warning naming the snapshot and the error, and carry on, so the name alone is recorded. A parent backup made before identities existed has an empty recorded identity, and then the check is skipped and behaviour is as before. One consequence is that a backup recorded without an identity can't protect its own children, which I accept.

Beyond `m.snapshotIdentity`, the manifest gets `m.parentSnapshotIdentity` copied from the parent's manifest. That lets verification later flag a child whose recorded parent identity disagrees with the parent's own. The manifest struct and its JSON serialisation need both fields. The listing probably needs to show `snapshot_identity` per backup, and the verify command needs that consistency check; those still need a look. The JSON output gains `snapshot_identity` and, when set, `full_read_reason`. The text output prints "incremental (full read): " followed by the reason.

A test should do a full backup of s1 and read its identity from the listing, expecting it non-empty. It should then delete s1, write different data, re-create s1, and take an incremental s2 against it. That incremental should report `used_full`, the reason "parent snapshot s1 was re-created", and a block count equal to the volume size over `repo::kBlockSize`, and it should still restore s2 correctly. A second round should confirm the text output contains the reason. Finally, editing a child manifest's `parent_snapshot_identity` should make verify report that it read another snapshot of that name.